Two small annoyances in the main window. When the traffic log window is minimised, pressing Ctrl+T does nothing visible, because it stays in the taskbar instead of coming back. Also, a long search notice in the status bar's free space runs past the panel's edge and gets cut off without any sign. It should end with "…" where it is cut, and the full text should still be readable.

openTrafficLog creates the traffic log window once and then calls show, raise and activateWindow. None of those clear Qt::WindowMinimized, so a minimised log stays minimised and Ctrl+T appears dead. I want to clear only the minimised bit from the current windowState and keep the rest, such as maximised. That way a log that was maximised before minimising comes back maximised. I would rather do that than call showNormal, which would lose the maximised state.

The search notice is a plain QLabel added to StatusBar1 with stretch 1. Text that doesn't fit is simply clipped. I'll use ElidingLabel instead. As the comment says, it should cut the text with "…" at the panel's end and put the whole text in its tooltip. m_searchNotice's declared type probably needs a look, though a QLabel pointer works if ElidingLabel derives from QLabel. Its setText also has to go through the eliding path. A test should check two things: a minimised log is restored and active after openTrafficLog, and the notice's tooltip holds the full text while the displayed text ends in "…" when the label is narrow.